The sources are not laid out the way the project's formatter now lays them out. Statements that fit within the wider line limit are still wrapped onto two lines, for example the midpoint calculations in LineArc and ArcArc. Elsewhere, trailing comments are padded to an old column, and short switch cases sit on one line. This makes the files look inconsistent and puts pure layout churn into any diff that touches them. Every file should match what the formatter produces, with no change to what the code does.

In LineArc and ArcArc, the midpoint of the two pick points is built with MakePoint2D split across two lines, though the whole statement fits within the width the project now uses. The trimming corner in LineArc is wrapped at the ternary's colon instead of after the assignment. Other files show the same drift: the LineCircleParameters signature wraps its last parameter, and the MoveCornerEnd calls in SegmentFillet wrap mid-argument. The trailing comments in the EditStatus enum and SegmentFilletResult are padded further than the longest member needs. CutPath keeps each case and its return on one line. None of this is wrong code. It simply disagrees with the formatter, so each later edit risks mixing reformatting with real changes.

I would rather run the formatter over the affected files and accept its output than hand-edit the lines I happen to notice. Hand edits would leave the same drift elsewhere and would likely come back the next time someone formats on save. The formatter's choices differ from a hand reflow in small ways. It keeps the midpoint statement on one line. For the corner ternary, it breaks after the equals sign and keeps the condition and both branches together. It puts each case's return on its own line. I take those as they come rather than fighting them. All the changes are whitespace and line breaks. No identifier, expression, comment text or control flow changes, so LineArc, ArcArc and the rest must behave exactly as before.

No new tests are needed for behaviour. The existing fillet, corner and cut tests should pass untouched, and the build should produce the same logic. What is worth pinning down is that running the formatter in check mode over these files reports nothing further to change. That way the layout stays settled and the next functional change arrives without formatting noise.